Date texts written in locales that use non-ASCII digits, such as Arabic-Indic in ar_EG, read back with the wrong day and year. The month name comes out right, but the numbers become zero. Reading a date back must give the same day, month and year in every locale, whatever digits the locale uses to write them.

ParseDayMonthYear splits the text on the separator. It reads the day and year with QString::toInt and leaves the month to GetMonthNbrFromMonthName. ParseMonthYearText also reads the four characters after the blank with toInt. toInt only understands ASCII digits, so a day like "١٥" fails and gives 0. The month round-trip test already expects this failure for ar_EG, with a note that names the cause.

QLocale::toInt could do the job, but it would need the right locale passed in, and it would be strict about grouping characters. A small helper that uses QChar::digitValue is simpler. It trims the text, collects leading characters that have a digit value, stops at the first one that does not, and returns 0 if it finds none. That keeps the old behaviour for bad input. I also cap the value so that a long run of digits cannot overflow. Trailing text such as a suffix is then ignored instead of failing the whole parse.

The QEXPECT_FAIL for ar_EG in monthNameRoundTrip has to go, so the test now requires zero mismatches in that locale too. The test should check that the day and year round-trip correctly under Arabic-Indic digits.